In grado1 the "Druckereinrichtung" (printer setup) menu entry is always greyed out, because the print dialog picks and configures a printer separately for every job. Users need a working printer setup command again. It should let them choose the printer, paper, orientation and duplex once, and later printing and print preview in this session should use those choices.

Right now AktualisiereBefehle disables kDruckereinrichtung on purpose, with a comment saying the print dialog handles printer choice per job. OnBefehl fills a pf::PrintJob with the title "grado1" for kDrucken and kSeitenansicht, then calls pf::printPreview or pf::printWithDialog with it. The platform layer is moving to one shared, process-wide printer setup. setUpPrinter will take only a title and apply the stored setup, so PrintJob goes away and both print calls pass the title string "grado1" directly. I'll stop disabling kDruckereinrichtung and add a case to OnBefehl that calls pf::choosePrinterSetup(this, …) with the action's iconText as the dialog caption. That needs the platform/CommonDialogs.h include. The other main frames get the same case for their 57606 command, so the approach stays consistent across applications.

I'm not doing a per-view setup, because the stored setup is shared by every print path. Edge cases live in printerSetupOf: for PDF output the chosen printer and duplex setting are kept, and a custom Qt page size keeps the paper chosen before. A test should check that the menu entry is enabled. It should also check that a setup chosen in that dialog, such as landscape or a different paper size, reaches the QPrinter used by the next preview or print.